A whole-sound pitch track sometimes unvoices real speech. A short stretch is dropped as a "squeak" whenever it lies thirty semitones above the voice heard before it. Where that earlier voice was misread very low, for example around 60 Hz, a child's or woman's word at 400 Hz gets unvoiced. A stretch in a range people actually speak should never be taken for a squeak. Genuine squeaks a little longer than today's limit should still be caught.

Today FarAboveTheVoiceHeard only compares the held stretch's middle semitone with the middle of the voice heard before it. If the stretch is at most kBriefStretch frames (150) and sits kFarAboveSemitones (30) or more above, it is left unvoiced, provided at least kLeastVoiceHeard frames of voice came before. The test is relative only. After a voice misread at 60 Hz, thirty semitones up is only about 340 Hz, so an ordinary spoken 400 Hz word is thrown away. I'll add an absolute floor as well. The stretch's middle must also reach kLowestSqueakSemitone, which is 44 semitones from 40 Hz, about 508 Hz and above anyone's speaking pitch. Raising the relative threshold instead would miss real squeaks over a normal male voice. With the floor protecting speech, I can lengthen kBriefStretch to 200 frames, a fifth of a second, to catch longer formant ringing.

The header comment needs to describe both conditions, and so does the comment above FarAboveTheVoiceHeard. The existing squeak test has a 700 Hz tenth of a second after a 100 Hz voice, and it should still be unvoiced. I'll extend that test with a second of 60 Hz voice followed by a tenth of a second at 400 Hz, and expect most of it to stay voiced for both reaches. The near 250 Hz case and the half-second 700 Hz note should keep their expectations.